When a hit's title link percent-encodes letters in its video id (for example "s%C3%A4%C3%A4-8"), the reader cuts the id at the first "%" and lists the wrong address. Such ids should be kept whole, exactly as the page wrote them.

Today videoId takes the longest prefix of letters, digits, "-" and "_" using std::find_if_not, so "s%C3%A4%C3%A4-8" becomes just "s". I want a percent-escape to count as part of the id only when it is "%" followed by two hex digits. Simply adding "%" to the character predicate would let a bare "%" or a broken "%2" through. Checking the two digits after the "%" needs lookahead, which a per-character predicate cannot do. So I replace find_if_not with a small loop that advances by one for ordinary id characters and by three for a valid escape, and I drop the now unused <algorithm> include. The hex check folds case so both "%3b" and "%3B" pass.

I keep the escape undecoded. "%3B" stands for ";", and decoding it would put a field separator into the address. Left as written, the address stays one piece. The tests should pin this down. "s%C3%A4%C3%A4-8" must come out whole. In "9%3B%2" the valid "%3B" is kept, but the incomplete "%2" ends the id, giving "9%3B".